The comments in the serial-port owner interface and its callers still describe callbacks by Win32 window message names such as WM_RX_BYTE and WM_COMM_FAILED. The code no longer works through those messages, so the comments mislead readers. They should describe what each callback means in its own terms.

SerialPortOwner documents OnPortBytes as "WM_RX_BYTE" and OnPortFailed as "WM_COMM_FAILED". The same message names run through the owners as well: OnSerialFailed, OnRxByte, the rxCall_ SyncCall, kCommFailed and OnCommFailed. Some parameters are even called wParam (PostSendRequest, OnSendRequest, OnCommFailed). Nothing here is a window message any more. They are virtual calls, SyncCalls and posted calls. A reader who follows the message names goes looking for a message loop that does not exist. The fix is to drop the prefixes and say what happens: bytes arrive in order, a wait or write failed on a given session, a send request comes up after the handler that posted it.

Renaming wParam to request or reason is part of the same cleanup. It changes only the names. The signatures and their behavior stay the same. Where a comment uses a numeric control id such as 1103 or 1104, I use the symbolic IDC_COM_ICON and IDC_TCP_ICON instead. No test is needed because this changes comments and parameter names only. A build is enough to confirm that the overrides still match.